After an analysis run, the main window lets the user save the report as text, print it, or open the graph file. It has no way to get the run's figures out in a structured form. The command-line tool already produces a JSON document of those figures. The window should offer the same document from its Execute menu, so GUI users can feed the results to other tools without retyping them.

The window's file choices all go through the `Dialogs` interface, one method per dialog: the data file, the report file and the graph data file. `QtDialogs` backs each method with its own `QFileDialog`, and `ScriptedDialogs` answers them in tests. Exporting needs one more save choice, so I add `ChooseExportFile` to the interface. `QtDialogs` gets a `SaveDialog3` filtered to JSON with a default suffix of json. I could reuse `SaveDialog2` with a swapped filter, but that would leak state between two unrelated commands, so each dialog keeps its own settings.

The window currently keeps only the report and graph lines, and `MspselectClick` holds the `RunResult` in a local. That result now has to stay in a `last_run_` member, and `MspexitClick` has to reset it so an idle window holds nothing stale. The new menu item joins `EnableReportCommands`. The write goes through `WriteFileAtomically`, with errors reported through the dialogs. Tests need the fake dialogs to grow the method, the menu listing and state check to include the item, and an export of a Big5 or UTF-8 input file to yield the figures.